The treasure generators (`other_main`, `milit_main`, `magic_main` and their helpers) all write into one shared global result buffer. Callers cannot choose where output goes, and tests depend on hidden global state. Each generator should write into a result object that the caller passes in.

Today `other_main`, `milit_main` and `magic_main` take only a dice record. They write into a global buffer that `result_clear` and `result_append` manage and that `result_text` exposes. The line-breaking helpers `other_break_line` and `magic_break_lines` also work on that global. So a test like the longest-texts one runs the "other", "milit", "magic" and "powers" paths back to back through one hidden buffer. Nothing in the call shows where the text lands.

I'm threading an `item_result &` through as the first argument of each entry point and of the list helpers, such as `magic_alignment_list` and `milit_count`. Output then goes to the caller's `out`, and the checks read `out.text()`. The other choice would be to keep the global and reset it, but that keeps the hidden coupling. In this test I only need to pass `out` to each of the four calls. The `check` and `magic` helpers should still get back the same line counts as before. The test should still show zero failures and a longest text over 100. The fixture supplies `out`, and I need to make sure it is cleared between calls. The helper's reset probably still needs a look.